When the mouse is asleep and I open a button's row on the buttons page and pick a new function for it, the pick is refused, and the row correctly keeps its old function. The chooser does not follow. It should go back to showing the stored function, exactly as it looked when the row was opened, not the option I just clicked. This matters for plain options, for options reached through another category, and for a key combination entered in its dialog. Otherwise the page claims a function the mouse does not have.

The row's label and the stored triple already survive a refused pick. An asleep mouse makes the write fail and fires the offline notice (`SigMouseOffLineo`), and nothing is stored. What I doubt is the chooser itself. Clicking a tool button probably checks it and flips `stackedWidget` / `stackedWidget_2` to that option's page before the write is tried. Nothing afterwards brings that visible state back in line with what the mouse holds. So after a refusal the chooser most likely shows the picked option, or the category page that was opened to reach it.

I can see two fixes. One is to undo only the button that was clicked. The other is to redraw the chooser from the stored function, the same way it is drawn when the row is opened. Undoing one button is not enough. A pick can be preceded by a category click (DPI_7 before VolumeUp_10, DPI_12 before Mute) that changes the checked category and the option page. A key combination also runs through the GroupKey dialog. Redrawing from the stored triple covers every path with one rule, and it reuses logic that already exists for opening a row.

The key combination is the edge case. Its dialog is opened by pressing DPI_8, and the user accepts it with Ctrl and "A" via NewHong. After that refusal the category list must stay open on the stored function's pages rather than falling back to the top page. For the other cases the chooser should end on `page` and `page_9`. I also want the notice to fire exactly once per refused pick, not once for the write and again for the redraw.

The test I plan stores DPI+ (DpiControl, Up, 0) on row 3 and opens the TopMusic row. It checks that the checked set among the categories plus VolumeUp_9, VolumeUp_10 and Mute is DPI_7 and VolumeUp_9. It then takes the mouse offline through `SimulationControl::setOnline` and runs four data rows: DPI- via a category, middle click directly, mute via a category, and a key combination through its dialog. Each row asserts one offline signal, an unchanged TopMusic label, stored triple (2, 2, 0), the same checked set as before, and the expected current pages of both stacked widgets.

A `ModalDriver` handles the GroupKey dialog, and `fired()` is verified so the key-combination row cannot pass silently. The chooser's redraw on refusal may need to be wired where the pick's write result comes back, and that path still needs a look.